In the table control's property page, the database name can only be picked with an open-file dialog, and the name field cannot be edited. So a developer cannot name a database or table file that does not exist yet. The page should let them type or choose a new file name, and applying the page should offer to create that file.

Right now FileDialog has only ShowOpen. It hands *this to Host::current().showFileDialog, and the Qt host always calls QFileDialog::getOpenFileName, which only accepts an existing file. I am adding ShowSave next to ShowOpen. Both go through one private show(bool) that sets saveStyle_ only while the host call runs, so SaveStyle() is true only during the dialog. The cancel handling and error 32755 stay shared. The Qt host reads SaveStyle() and calls getSaveFileName instead. Its default title becomes "Save As", and it passes DontConfirmOverwrite unless the OverwritePrompt flag is set, because picking an existing database there must not look like overwriting it. I use a mode rather than a separate host entry point so each host makes only a small change.

The headless host records the style in FileDialogShown::save. A test should check that ShowSave reports save=true and ShowOpen reports false, and that cancelling with CancelError still raises. The property page switches to ShowSave and enables txtDatabaseName. In apply(), a relative non-ODBC name is made absolute, so that saving the form somewhere else still points to the same file.